Every packet the engine writes is handed to the provider on its own, and the provider has no way to tell where a burst of writes ends. A provider such as a packet-flow bridge therefore cannot group packets into batches. Apps need a way to be told when the engine has finished a run of writes. This should work either as a callback supplied together with the read and write callbacks or, for existing launches, through `brimlet_set_write_flush_callback` registered before the engine starts. A provider that gives neither should behave exactly as it does today.

Today `PacketIoStream` holds read and write callbacks with their contexts and calls `write_fn` once for each packet. Nothing signals the end of a run. I'm adding an optional `flush_fn` to `PacketCallbacks`, called with `write_ctx`, since the flush belongs to the write side. `PacketIoStream::flush()` calls it if it is set. For launches that build their callbacks without a flush, the C entry point `brimlet_set_write_flush_callback` stores a global atomic function pointer. The constructor fills in a missing `flush_fn` from that global once, at construction. I prefer that to reading the global on every flush, because a stream then keeps the same behaviour for its whole life. A callback given directly always wins over the registered one. With neither, `flush()` does nothing, so engines and providers that never flush are unaffected.

The `FakeProvider` needs a flush counter, and its `callbacks()` should pass its flush. The engine launch struct gets a `flush_fn` field. The bridge side, which batches on flush, probably needs its own handling, and the engine's write loop still needs checking to see where `flush()` should be called.

This test should pin down the precedence across all four combinations of given and registered. For each one it should check how many times the given callback ran and how many times the registered one ran. When the registered one runs, it should check that it received the provider's write context. The test then resets the registration to null so later tests aren't affected.